Two test files each carry their own copy of the same boilerplate for running a check inside a private network namespace. It forks a child, unshares the network (with a fallback through a user namespace), uses exit code 77 to mean "no namespace available", waits, and decodes the status. The goal is to write this once in shared test support, so each such test holds only its check and its skip handling.

Today TcpClient.UnresolvableHostIsRefusedInAPrivateNetwork forks and calls unshare(CLONE_NEWNET), falling back to CLONE_NEWUSER | CLONE_NEWNET. The child either _exits 77 or runs TCP_Socket_Create_Client against "no-such-host.invalid" and exits 0 or 1. The parent then waitpid()s, skips on exit status 77, and otherwise expects status 0. The IpAddr test does the same dance through many_interfaces_child. That is why this file includes sched.h and sys/wait.h, and it includes gtest directly too, probably because no support header brings it in. I want a helper, qbtest::run_in_private_netns, that takes a lambda returning an exit code. It does the fork, the unshare fallback and the wait, and hands back that code, with 77 kept as "no namespace". Then each test only checks rc == 77 for GTEST_SKIP and otherwise expects 0.

Once the helper lives in support/netns.h, this file no longer needs sched.h or sys/wait.h. The gtest include can probably come from the support headers, which needs a look. The lambda must return 0 or 1 rather than call _exit itself, so the helper owns how the child exits. The helper also has to map an abnormal child death to something other than 0 or 77, so a crash fails the test and does not skip it. Both current users should keep their skip message and their pass condition, including matching the "gethostbyname fail\n\n" output.